The device test files each define their own helpers for building snapshot objects and attaching property values by hand, and the copies have already drifted: the record tests give objects class version 3, while the other suite uses 2. There should be one shared definition, so every suite builds its snapshots the same way and future fixes land everywhere.

Right now the record tests define their own `object` (ONo, class ID, owner, role, optional members, with the kind taken from `nearestKnownClass`) and `with` (appends a `PropertyState` holding a value and optional minimum and maximum). Another suite has a near-identical pair written with `Ocp1::`-qualified names. The only real difference is the class version: 3 here, 2 there. Keeping two copies is how that drift happened. I'll move the pair into the shared test support header as inline functions in `Ocp1DeviceTest`, using the fully qualified `Ocp1::` types so the header doesn't rely on any file's using-declarations. Each test file then includes that header and pulls the names in with using-declarations, which leaves every call site unchanged.

Adopting the shared version means the record tests now build objects with class version 2 rather than 3. I should check that no expectation in this file, such as a serialized JSON document or a comparison after a round trip, hard-codes version 3. I expect the record round-trip tests to keep passing either way, since they compare what goes in with what comes out. The everyType cases are a good check that value and bounds handling through `with` behaves the same as before.